A barcode whose data is blank, or whose data its symbology cannot encode (for example Chinese text in a Code128 waybill field), currently prints the made-up code 123456789012 on real paper. That number can scan as if it were genuine. Paper should carry no barcode at all in these cases, and the warning should say the barcode was not printed. The designer should still show the sample code so the layout stays visible. Bars should also land on the target printer's whole dots, and the digits should scale like label text when the page is stretched more across than down.

Today `ElementPainter::DrawBarcode` has one policy for every device. For a QR code it encodes the data. If that fails, or the data is blank, it encodes "123456789012" instead. For linear barcodes, `EncodeOrFallback` substitutes the sample whenever the data is refused. This suits the designer, which needs something to draw for a formula with no data yet. It is wrong for a print job, where a scannable fake number can do real harm. The function cannot tell the two apart, so the caller has to say which one it wants.

I'll add a `NoData` argument with two values: `PrintsNothing` and `ShowsSample`. I prefer an explicit argument over a default because every call site then has to choose. The designer canvas and the pre-print scan in `ScanBarcode` ask for the sample. The print job's call still needs to be checked and switched to `PrintsNothing`.

With `PrintsNothing`, blank data draws nothing and skips encoding entirely. Refused data goes through plain `EncodeBarcode`, with no fallback. The return value keeps its meaning: it is false only when non-blank data was refused. In sample mode that comes from `used`; otherwise it comes from whether a symbol exists, with blank data always counted as held. Following the same rule, a blank QR code now skips encoding instead of trying to encode the empty string.

The warning texts must change with this. `BarcodeFallbackWarning` and the scan problem message should say the barcode will not be printed, not that the sample will be.

There is a second need in the same function. Modules should be whole dots of the printer, not of the device, because a queue may rasterise a 1200 dpi job at 300 dpi, and a zoomed designer should show what that printer makes. So `DeviceMapping` gains a `pixelsPerDot` value, which I pass to both `DrawQrCode` and `print::DrawBarcode`. The canvas sets it from the template's check dpi. I also compute the box once instead of twice.

When `dpiX` differs from `dpiY`, as on a calibrated printer, the human-readable digits should stretch the same way, probably as label text already does. I set the font stretch to 100·dpiX/dpiY, clamped to the range Qt accepts, and skip it when dpiY is zero.

Tests should pin several things down. Refused data should print no words and give exactly one warning. Blank data should print no words and give no warning. A valid number should still print its digits under both barcodes. Finally, the bars' measured extent should match at 1200 dpi with 300 dpi dots, and in the zoomed designer.